The host tool can push stdin, pass through and show live feeds, but it cannot play a transport-stream file, and it cannot say what the file feed will make of one. I want `kestrel play PATH` to play a file at its measured bitrate, looping with `:LOOP:` or stopping after exactly one pass with `--once`. I want `kestrel measure PATH [--json]` to print the packet size and PCR bitrate, and to fail with one clear line when the bitrate cannot be measured or the file is missing. Without these, file mode cannot be checked from the command line.

Today the host has push, passthrough and live subcommands, each built on StreamSession. Nothing reaches the file feed. The file feed already has the analysis I need in feeds/file/StreamAnalysis.h: DetectPacketSize works on a leading buffer and MeasureFileBitrate works on a wide file name. So measure is mostly plumbing. I stat the path and reject anything that is not a regular file. I read the same 10240 bytes the feed sniffs, detect the packet size, and measure the bitrate. Then I print either a human line or a one-line JSON object with file, size, packet_size and bitrate. When the bitrate is zero I still print what I know, then fail with a message saying it "cannot be measured" and why: it needs two PCRs on one PID in the 5 MiB that follow the file's first 5 MiB. A missing file gives "cannot open PATH: " plus strerror, through the usual Fail prefix.

Play is the harder part, because the filter loops files whatever the path says. That makes `:LOOP:` a no-op in practice. It also means `--once` cannot mean "stop when the feed ends", because it never ends. I could stop on elapsed time, but that is imprecise and would cut mid-packet or run over. A byte cap on the output is more reliable: the output takes at most N bytes and drops the rest. Set to the file size, that gives the file back byte for byte. I'm adding SetByteLimit on StreamSession, held in an atomic that defaults to UINT64_MAX. The sample callback computes the room left against BytesWritten, clamps the length to it, and returns early when nothing is left. The UDP send uses the clamped length too, so both sinks agree. RunPlayCommand probably sets the limit from the file's size and waits until the limit is reached. That still needs writing along with the JSON report on stderr.

The CLI wiring follows the existing pattern. playCmd gets the shared stream options, the module path and finishStreamOptions, and it joins the loop that rejects --rtp, --ttl or --interface without --udp. I'm also adding a settings subcommand with a default application name, declared in Commands.h next to the other Run functions.

Edge cases. For measure, packet sizes other than 188 must be detected. A short, low-rate file must give a clean failure rather than a zero bitrate reported as success. For play, the loop seam must be gapless, with no stray bytes when the file wraps. Pacing must come from the measured rate, so a half-second file should take roughly half a second rather than being copied at disk speed.

The tests use the tsgen generator. For measure, I generate 4-second, 24 Mbit/s files at 188, 192 and 204 byte packets. I check that packet_size matches exactly and that the bitrate is within 1e-5 relative, since PCR arithmetic truncates. A 2-second, 8 Mbit/s file must fail with "cannot be measured" in stderr, and a missing file must give exactly the open error line. For play --once, a 120 Mbit/s, half-second file must come back identical. Its stderr JSON file_bitrate must be within 1e-5, and its reported seconds must fall between 0.3 and 3.0.

For looping, I play a 1-second, 60 Mbit/s file for 1.5 seconds. The output must start with the whole file, followed by the file's first 100 packets again. Its size must fall between one and two and a half times 60e6/8 bytes. That pins both the seam and the pacing without being fragile about timing.